When an isnad tree opens, or the reset button is pressed, the view always starts at scale 1 with no offset. A small tree then sits pinned to a corner of the canvas instead of in the middle. A large tree often opens on empty canvas, far from the Prophet, the companions and the compilers that readers look for first. The tree should open showing the whole tree whenever it can be shown at a readable size. Otherwise it should open on that central chain. Reset should return to the same opening view.

Today the view treats the identity as the starting point. A new hadith starts from it, reset returns to it, and the tests say so directly: the zoom test expects `isIdentity()` after showing and after reset, and expects 0.85 after a single zoom-out from there. The other-hadith case of the transformation test expects identity too. The drag test assumes the translation starts at zero, so a 60/30 drag lands on exactly 60 and 30. The wheel test assumes the scale starts at 1. All of these fixed points move once the opening view depends on the tree and the canvas size.

The cause is simple: nothing computes an opening view from the layout. The code already has most of what it needs. `layoutTree` gives the canvas width, height and node boxes, and `Viewport` needs only a new constructor from a scale and translation. I'll add a free function `fitViewport(tree, layout, viewSize)` next to `clampScale`. The view calls it on a new hadith and on reset. The alternative is to shrink until the whole tree fits. That would make big trees unreadable, so the scale is clamped between a readable minimum, `kMinFitScale` (0.7), and 1. A small tree is never enlarged.

Placement follows the reading direction. If the scaled canvas fits in an axis, it is centred in that axis. If it doesn't fit horizontally, the view centres on the bounding box of the nodes tiered prophet, sahabi or compiler, clamped so no blank space shows past the canvas edge. With no such nodes it keeps the right edge in view, because the window reads from the right. Vertically, a spine that fits is centred. A taller spine shows its top with a small gap, `kFitTopGap`. No spine means the top. A zero-sized view or an empty layout gives the identity. That matters because the canvas may not be allocated yet when a tree is first shown. The view probably has to refit once it has a real size, which is why the sanad screen test settles the canvas before comparing.

In this test file I'll add a `fitted` helper that computes the expected viewport from the canvas's allocated size. It lets the tests compare against the function rather than hard-coded numbers. The zoom test becomes "opens fitted, zooms about the middle, reset fits again". It checks that the fit isn't the identity for the fixture, and that it is at least the minimum scale. One zoom-in should multiply the scale by 1.18 and leave the canvas point under the view's centre where it was. The limits of 2.5 and 0.35 still hold, and reset must equal the fit exactly.

A new test gives `wideTree()` a prophet, a companion and a compiler at the far left. It checks that the scale is exactly the minimum and that both of the first two nodes' centres land inside the canvas. With the same tree under another hadith id and no spine, canvas x 1880 should map to the view's right edge, with ty zero. That 1880 is what this test assumes the wide tree's width is.

The drag test now measures from the starting viewport. The clamp limit is expected at 140 times the opening scale, probably because the boundary margin is in canvas units. Four large drags replace one, since the pan now starts further from the limit. The wheel test compares against the scale before the wheel rather than 1. The reload test keeps the zoomed view for the same hadith, but expects a fresh fit for another one.